The service writes two new kinds of entry into its own event log, but the code that turns an event id into readable text does not know about them yet. The first reports entries the event log could not take: how many were lost, and the times of the first and the last. The second says the registry was started afresh and the service wrote its key back. Today both would come out as the generic "unknown event" text. Each needs its proper message, and the lost-entry times need to read as local wall-clock times to the second.

Right now composeEventText classifies an event id with classify(). Ids it does not recognise become EventKind::Unknown, and those go straight to missText. That is what would happen to the two new ids, kEventEntriesLost and kEventRegistryRestored. The next problem is the needsRecord check: it only exempts Started, Stopped and PatrolMissed. Any other kind composed without a controller record also falls back to the miss text. Neither new event concerns a controller, so both have to be added to that exemption list.

I'll give each event its own EventKind and put explicit checks for them in classify next to the other service-level events. I won't add them to the kPerController table, because that table maps per-controller status ids, and its size stays at 10. The data for the lost-entries text comes through EventTextContext, which now carries lostCount, firstLostTime and lastLostTime. That follows the same pattern nextPatrolTime already uses for the patrol-missed message. kMessageEntriesLost takes a count and two times, and kMessageRegistryRestored takes no arguments. The message numbering moves up to 22 to make room for both, so the language table needs those two texts added.

The times are seconds since 1970, not a FILETIME, so missedPatrolTime can't be reused. I'll add a small localTimeText helper that calls the new platform::localTimeAt, which uses localtime_r on Linux, and formats the result as "%4d/%02d/%02d  %02d:%02d:%02d". Keeping the conversion behind the platform layer keeps localtime out of the composer. If the project also builds on another platform, localTimeAt probably needs an implementation there as well; that still needs a look. lostCount is a uint64_t and gets cast to int64_t for the composer. A count above the int64 range isn't realistic. A zero time would simply print the epoch in local time. I'll pass the std::string_view of each temporary localTimeText result straight into the append call, so the temporaries live until the call ends, which is fine as long as Composer copies the text. That is worth checking.

Tests should cover several things. Both ids should compose without a record and not give the miss text. The lost-entries text should show the count and both times formatted to the second, so the test needs a fixed time zone to be deterministic. The registry-restored message should compose correctly. Existing kinds should still fall back to the miss text when their record is missing.